In the Form1 login tests, several tests repeat the same two steps word for word. Each stores "alice" as the last account name in the registry, the way the hand-over saves it. Each also rebuilds the login window from a fresh fake view, the way the status window brings it back after a drop. The repetition hides what each test is actually checking, and it means any change to how the name is saved or how the window reopens has to be made in four places. The tests should state these steps once and keep their checks exactly as they are.

The `Form1LoginTest` fixture already has helpers: `Open()`, which builds the presenter and can set the best server, and `OpenAs()`, which types a user and password. Two scenarios have no helper yet, and the tests spell them out in full each time.

The first is the saved last name. Four tests call `platform_.registry.Put` under `RegRoot::kLocalMachine`, `kLoxa`, "ulogname" with `testing::kRegSz` and `AnsiBytes("alice\0", 6)`. The tests that use it are:
- the automatic-redial test,
- the redial-with-unremembered-password test,
- the kept-password-per-account test,
- the clear-password-wiping test.

The second is reopening the window. Three of those tests assign a new `FakeForm1View` to `view_`, re-emplace `presenter_` with `app_` and `view_`, and then call `Load()` on it.

I'll add two small fixture members next to `OpenAs`. `SaveLastName()` performs that exact registry write. `Reopen()` resets `view_`, re-emplaces `presenter_`, and returns a reference to the presenter. Returning the presenter fits the style of `Open()`. It lets a test write `ASSERT_TRUE(Reopen().Load())` in one line.

I'm deliberately not folding `Load()` into `Reopen()`. The assertion on the load result belongs in the test, although `Open()` does the loading itself. I'm also not giving `SaveLastName` a parameter for the name. Every caller saves "alice", and a parameter would only invite a length mismatch with the explicit 6-byte buffer, which includes the terminating NUL.

Each helper gets a short comment saying what real event it stands for. One is the name as the hand-over saves it. The other is the window as the status window brings it back after a drop. The comments inside the tests, such as "The window after the drop, without automatic redial," can stay where they add meaning.

There are a few details to keep exact.

`Reopen()` must assign to `view_` before emplacing. That way the presenter binds to the member the tests later inspect through `view_.last()`.

Some tests continue through `presenter_->OnUserTextChanged` after reopening. Those calls still work, because `Reopen()` emplaces into the same `presenter_` optional.

In the clear-password test, the name is saved before `Open()` rather than before a reopen. The helper is order-neutral, so that test only swaps the write for the call.

The order of the name save relative to `app_.state().dial.SetDialing(0)` and the route/server state setup stays as it is. Only the spelled-out calls change.

No production code changes, and the fixture's other members stay as they are. The tests' expectations must stay the same: dial counts, dialed servers, password text in the box, the `password_prefix`-prefixed dialed password, and the protects count. That way the refactor is verified by the same checks passing as before.

Nothing new needs a dedicated test. The helpers are exercised by the four tests that now use them. The risk is a helper that diverges from the inline code, so I'll keep the registry bytes and the reopen order identical to what they replace.